Building a handle from a file descriptor decides whether it is a terminal and whether it is seekable by issuing extra system calls. The decision should follow the file type already learned when the descriptor was checked. Fewer calls are made, and pipes, sockets and similar files are never probed with lseek.

Right now the HandleState constructor calls isatty on every descriptor and then, for anything that is not a terminal, calls lseek with SEEK_CUR to test seekability. But Handle::fromFd has already called fstat, since it rejects directories using st.st_mode, so the file type is known before the state is built. I plan to pass st.st_mode masked with S_IFMT into the constructor. Then only character devices get the isatty check, and seekability becomes S_ISREG or S_ISBLK with no lseek call. Re-running fstat inside the constructor would also work, but it adds the same kind of redundant call I am trying to remove.

One behavioural edge: a character device that lseek would accept, such as /dev/null, now reports not seekable. That should be acceptable for a handle API, but I will note it. Any other place that constructs HandleState needs updating for the new parameter, and I still need to look for those. Tests should check that a regular file is seekable and block-buffered, that a pipe is not seekable, and, where a pty is available, that a terminal gets line buffering.